The round bot in the headless test support only plays like a program. It presses the right arrow on the very look where a picture counts as playing, before a person could have seen it. A replay recorded that way says nothing about reaction times. We want a second way to play, at a human pace: each press lands a few hundred milliseconds after the picture's first frame is on the screen. The delays should vary but be reproducible from a fixed seed, so that a paced golden replay can be recorded and played again deterministically.

Today `RoundBot::Look` treats the round as playing when speed is positive and x lies between -82 and 320. If nothing is hit yet, the score is at most `enough_`, and it hasn't already pressed for this score, it calls `Press(now, TargetKey[round.kind])`. So the press is always due right now. `pressedFor_` ensures one press per picture, and the round-over detection is separate. I keep all of that and add an opt-in pace, so existing callers with just `enough` behave exactly as before. The pace is an enum, AtOnce by default or Person, plus a seed.

At the Person pace, two things change. First, the bot waits until the picture has really been presented. The draw at x = 320 shows nothing, so I treat the picture as shown only once x is below 320 minus one and a half steps of speed. That means at least one visible frame has gone out. Second, the press is scheduled at now plus a delay drawn uniformly from 200 to 600 ms. A `std::mt19937` seeded by the caller produces the delay, so a recording is repeatable. I keep the per-picture latch as it is: `pressedFor_` is set at scheduling time, so a future-dated press is never doubled on later looks.

One caveat is that later pictures move faster, and a 600 ms press can arrive after the picture is gone. The recorder therefore needs a lower score target when paced. It also needs a `--paced` switch and a fixed seed. A test should check three things with a paced replay. Presses happen only after the first frame. Every reaction falls between 200 and 600 ms, with frame-granularity slack. And the same seed yields the same replay.